The limits and counts around file names and EQ points are defined more than once. The editor takes the file-name length limit from the plug-in class. The offline renderer keeps its own copies of that limit, of the file-name parameter positions and of several parameter indices. If any one of these copies changes, the editor, the plug-in and the renderer can disagree about which paths fit, or about where the encoded name sits. I want one shared definition that every part uses. Visible behaviour, including the "too long" messages, should stay the same.

Today the editor window checks chosen and loaded paths against APlugin::maxFileNameLength. It does this in pollChooser, in loadFile, and in the text built by pathTooLongMessage. Its EQ handling loops up to eqValueCount in several places: sendEqEdit, mirrorEq, setMirrorEq, and the repaint check in refreshSteps. On the render side, FileNameTransfer and RenderJob keep their own constants: maxTransferableLength, fileNameValues, fileNameFirstIndex, fileNameChecksumIndex, paddedNameLength, and a local parameterCount with hard-coded stretch, length, reverse and predelay indices. These are the duplicates that can drift apart.

I'm moving the file-name layout and its limit into one core header, FileNameCodec.h, which the renderer and the tests already include in place of the level-text header. The limit becomes a namespace-level maxFileNameLength. The parameter positions come from param::fileNameFirst, param::fileChecksum and fileNameValueCount, and NameValues is the array type. I could keep APlugin::maxFileNameLength as an alias so the editor stays untouched. I'd rather not: the limit belongs to the name codec, not to the plug-in class, and two names for one value is the problem I'm trying to remove. In the editor the EQ count becomes eqPointValueCount, so its name no longer sits loosely next to the other counts now living in shared headers. I still need to check that every other user of the old EQ name moves with it.

The editor's behaviour should not change. The length test is still a strict greater-than after casting the string size to int, so a path of exactly the limit is still accepted. The message still quotes the limit as a number. sendEqEdit keeps its even-then-odd ordering and still sends only the values that differ from eqBeforeEdit. Every EQ loop indexes into EqValues, eqBeforeEdit or lastPaintedEq, so I need to confirm that those arrays are sized by the same count. Otherwise a bigger count would overrun them. In the renderer, transferablePath now compares against maxFileNameLength with a cast to size_t. LoadWatch pads to paddedFileNameLength and treats an index as part of the name when it lies in the half-open range from param::fileNameFirst over fileNameValueCount values.

For tests, the plugin fixture already opens "/" followed by maxFileNameLength 'x' characters. That path is one character over the limit, and the test expects a refusal whose text contains "254". That pins down the shared constant. A renderer test should refuse a path just over the same limit and accept one exactly at it. An EQ round trip through mirrorEq and setMirrorEq would catch any mismatch between the loop count and the array size.